Two gaps in the air-sampling and record-file tests. First, after a station leaves, nothing checks that an empty sample frees its tracking slot. Second, a record line whose TX/RX rates are near the top of a 32-bit value should be dropped, not written truncated or malformed. Both should be pinned by tests.

The AnchorHysteresis test adds kMac, runs timer cycles, and checks that realTimeTxRate on its slot goes from 0 to 2048. It never checks what happens when the station leaves. I want to remove kMac with qzsim::RemoveStation, assert that succeeds (printing the error text if not), run one more timer cycle, and expect SlotsInUse() to be 0. That pins down that a sample with no stations releases every slot instead of keeping stale ones. The sampling code still needs a look to confirm it really clears slots on an empty sample. If it doesn't, that is what I fix.

RecordLineFields already has a case where rates of 99999 and 99999 produce a 13-character rate text, which leaves no room for the terminator, and expects an empty line. I add station :05 with both rates at 4000000000u, close to the 32-bit maximum, and also expect an empty line. This checks that the formatter rejects oversized rates rather than overflowing or truncating. The rate formatting needs review so that large values are caught by the length check and not wrapped by arithmetic first.